Writing an application's JSON straight to a stream is meant to avoid holding a whole document in memory, but it still does not scale. Each segment's data is hex or base64 encoded into one complete string before any of it is written, so a large segment briefly costs about twice its size again. Every brace, indent and key also goes to the stream as a separate small write. I want streamed output to use a bounded amount of extra memory however large the data is, and to stay byte-for-byte identical to the text of the whole JSON document.

Today JsonWriter holds a plain std::ostream reference and pushes everything through operator<< or write. Structure goes out piece by piece: braces, commas and newlines, two spaces per indent level in a loop, and quoted keys. Numbers are formatted with std::to_chars. A text is escaped by building a Json from it and calling dump(), which allocates a value and a string for every text. A segment's bytes go through hex_encode or base64_encode, and the whole encoded string is written between quotes. That string is the real cost. For base64 it is about four thirds of the segment, and for hex it is twice the segment, and it all sits in memory at once. That defeats the point of streaming.

My fix is to route all output through the detail::JsonOutput buffer and to encode segment data into that buffer in pieces. JsonOutput gives me raw for literal characters and strings, number for unsigned values, text with detail::InvalidText::Refuse for escaped strings, spaces for indentation, and room and advance for writing straight into its space. The test's comment says it passes output on in blocks of 128 KiB. Keeping one buffered writer lets me drop the small stream writes and the throwaway Json per text in the same step. I could fix only the segment data by calling hex_encode or base64_encode on slices, but each slice would still build a string and be copied again. Encoding in place with detail::write_hex and detail::write_base64 avoids both.

The new bytes member sets the piece size to 3 × 16 × 1024 bytes. Making it a multiple of three matters for base64: every piece but the last encodes to whole quads with no padding. Joining the pieces therefore gives exactly the same text as encoding everything at once. Hex has no such constraint, but the same loop serves both. I ask room for part.size() * 2 characters for hex, or detail::base64_size(part.size()) for base64. Then I advance by however far the encoder actually wrote. An empty segment never enters the loop and still comes out as "", as it does now.

Texts must keep failing the way they do now. The comment on text promises the JSON library's error for invalid UTF-8. InvalidText::Refuse is meant to keep that, so the Json::exception catch in write_json still maps it through json_fault. I still need to confirm that JsonOutput raises the same exception type there. Numbers should also come out as the library writes them. For unsigned values that should match what to_chars produced.

The trailing newline that write_json sent directly to the stream now has to go through the writer, via a small end member. Otherwise it could land ahead of data still held in the buffer. I therefore keep the writer as a named local, and the JsonOutput member is constructed from the stream. Whether JsonOutput flushes on destruction, or needs an explicit flush, needs a look so the last block is not lost. The record-walking logic in members, list and close stays as it is; only the way it writes changes.

The test that compares streamed output with the document text should gain an application built to hit the edges. It should hold segments sized 1, 2 and 3 bytes, sizes on both sides of 49152, one just past twice that, and sizes around 131072. Together these cover every base64 tail length at the piece boundary and the output block boundary. It should also include a 300000-character compiler version, a text longer than one block. Each case should run with Base64, Hex and Omit, and the output must match exactly.